The command-line tool can only narrow a run by folder or Gmail label, so it works through every message in the mailbox. Users want to pass a Gmail-style search, such as a sender or a date range, with `--search TEXT`, so that only matching mail is read. This matches the new "Gmail search" box in the window and saves time on large mailboxes.

Right now OptionList registers valued options for password, folder, label, characters, mode, text and others, and ReadChoices copies label and output into CliOptions. Nothing accepts a search string, so the CLI cannot reach the narrowing that the session now does: GetTotalMessage opens the mailbox, then calls NarrowTo(SearchText) and reports a Search failure if that fails. CliRun already sets m_session->SearchText from m_options.search and maps FailedStep::Search to a usage failure, so the parser is the missing piece. I declare search as a valued option with a TEXT argument. I read it the same way label is read, with a plain parser.value, so an unset flag gives an empty string. That empty string matters, because the session treats an empty search as "no narrowing" and ends any narrowing from an earlier run.

The usage text needs the flag too. I add it next to the folder/label choice because it narrows the same run. The line was getting long, so --characters moves to its own line. A test should check that --search is parsed into options.search, that leaving it out gives an empty string, and that the usage text lists it.